When a client sends an oversized D-Bus call that the daemon refuses, the daemon's memory use stays high afterwards. The memory held for that call's arguments never goes back to the system. After a refused call the daemon should release that memory so its footprint recovers.

Today dbus_refuse_call only logs a warning and sets a G_DBUS_ERROR_INVALID_ARGS error. By the time a call reaches it, GDBus has already unpacked the arguments on its own worker thread. For an oversized call that can be many megabytes, allocated in that thread's malloc arena. When the reply is sent and the GVariant is freed, glibc keeps the pages, so the daemon's resident size stays inflated. Calling malloc_trim(0) gives those pages back. It cannot usefully run inside dbus_refuse_call, though, because the arguments are still alive at that point.

So I defer the trim with a short g_timeout_add on the main loop and track the source in a file-local guint. A burst of refusals then schedules only one trim, and the callback clears the guid and returns G_SOURCE_REMOVE. The 200 ms delay is a guess that the reply has gone out by then, not a guarantee. This also assumes dbus_refuse_call runs where the main loop's default context is active, which probably needs a check. Malloc_trim requires <malloc.h> and is specific to glibc. A test should check that refusals arriving close together register a single timeout, and that a new one can be scheduled after it fires.